WAV export misbehaves when a path is not an ordinary file. If the chosen sound font is a named pipe, loading it hangs forever. If the export target is an existing pipe, socket, folder or device, rendering may replace it. Export should fail with a clear message in both cases.

Today exportWav hands the sound font path straight to audio::makeFluidSynth. The library opens the font by name itself, so our own reading helpers never see it. A FIFO there blocks the open with no writer, and the app freezes. I'll put a loadSynth wrapper in front of it that first asks regularFileProblem whether the path is a readable regular file. If the answer is non-empty, it goes into the error string, so the existing "could not be loaded" message reports it. Putting the check in a shared helper also covers any other caller that loads a synth, which I still need to look for.

Rendering writes beside the target and renames over it. I don't want to route that through saveFile's in-place device path. Instead I refuse early: replaceableProblem returns empty for a regular file or a missing one, and otherwise gives a reason, which I wrap as "%1 could not be written: %2". Tests should cover a FIFO font failing quickly instead of hanging, a FIFO or directory target being refused and left intact, and a fresh or regular target still exporting.